When a maintenance run ends but its results cannot be written to the project file, the measurements stay in the window and the user is told to save them later. Saving them from the window then shows the same save-check message as any other edit, which should not appear for the run's own unchanged results. Those results should save as they are.

Today OnSave runs a check, and when nCheck is 1 to 3 it shows c_texts[nCheck] in a "Meldung" box. After the run's end the engine now keeps the judged card in the window when OnModifyCard fails, and the failure text asks the user to save once the file is writable again. Those values are exactly what the run produced. When the window saves them, check 3 probably treats them as something the user entered or changed, so the box comes up for data the user never touched. I want to skip only that case. When check 3 fires and the window holds unsaved run results, I set nCheck to 0. Checks 1 and 2 stay as they are, because they may flag real problems.

The flag that marks unsaved run results has to be cleared in Save() on success, next to m_bModified = FALSE. Otherwise a later edit would slip past check 3. The code that sets the flag, at the run's end in the dialog, still needs a look. A test should run a maintenance run with a failing store, then make the file writable and save. It should pin down that no check-3 message appears. A second save after a real edit should show the message again.